The build planner ignores what the construction manager needs. When a building can't go down because its ground is unpowered, nobody plans the Pylon it needs. When a building is given up, it is never asked for again, and its price stays counted as spent even if it was never placed. Plans stall and the spending totals drift from reality.

Right now update() only replans when due and then walks the schedule. Nothing pulls requests back from the construction manager, so it has no way to report a need. mineralsSpent_ and gasSpent_ are taken at task start and only ever grow. I'll drain the construction manager's requests at the top of update(), before the replan check, so anything it reports is planned in the same frame. A power Pylon becomes one extra via requestExtra at the needing building's priority, seeded at the given tile. For this to work, startUnit has to pass task.priority through dispatch so the manager knows that priority.

A given-up building is harder. If findRequest at that priority finds a total whose wantedTotal is nonzero, the fallen count already makes the replan want it again, and an extra would double it. So I add one extra only when there is no request, or when its wanted total is zero. The price is refunded only if the building was never paid, meaning it was never placed. A placed building has really spent its money. Tests should cover three things: no double request when a total exists, an extra when it doesn't, and the paid versus unpaid refund. The header comments on update and mineralsSpent also need rewording.